A few drawing and focus faults show up across the windows in every language. A label that holds a long run of characters with no spaces, such as a growing bar of "I"s, runs past its edge instead of going on to the next line. Panels that overlap one another let what lies beneath show through unless each screen remembers to cover it. When a control that has the focus is hidden, typing can still go into the now-invisible box. All text should fit its control, shown panels should hide what lies under them, and the focus should never sit on a control the user cannot see.

Today Label::paintEvent hands everything to QLabel unless the text holds a carriage return and is not rich text. Only in that case does it draw the text itself, turning CR and CRLF into line feeds and adding Qt::TextWordWrap when wordWrap() is set. Word wrap breaks only between words, so a bar made of one repeated character never breaks and overflows the label. QLabel has no setting for breaking anywhere, so the custom paint path is the place to handle it.

I am adding a wrap-anywhere switch to Label. When it is on, the custom path runs even if the text has no carriage return, and the flags get Qt::TextWrapAnywhere instead of Qt::TextWordWrap. The rich-text check is taken out as its own boolean, so rich text still goes to QLabel whatever the switch says. I am pulling the shown-text conversion and the flag building into shownText() and drawFlags() and making both public. A test, or anything that has to measure what the label will draw, can then use exactly the text and flags the paint uses instead of copying that logic. The label() factory will return Label* rather than QLabel*, so callers can reach setWrapAnywhere without a cast. That still converts to QLabel*, so existing callers should build unchanged, though I will check them.

For panels, the Mercruiser screen has its own panelFrame helper that turns on autoFillBackground. Other screens have overlapping frames too, and they probably do not all do this. I am moving that into ui::frame through a small coverWhatLiesUnder function. The function is also exported so panels built some other way can opt in. panelFrame then goes away, and its callers call ui::frame directly. Every frame now paints its background. A frame that meant to be transparent would change, but the frames are used as panels, so that seems right. I should still look over the other users of frame().

For focus, I could patch each handler that hides a panel, but that is easy to miss, and a handler can also hide a parent of the focused control. So I am installing one application-wide event filter that watches for QEvent::Hide on non-window widgets. If the window's focusWidget is the hidden widget or lies inside it, the filter moves focus to the window. The filter skips this when the window itself is not visible, so a window hidden as a whole keeps its focus for when it comes back. It ignores window widgets and never eats the event. Installation is guarded by a static pointer and by whether a QCoreApplication exists, so calling keepFocusOnVisibleControls twice, or before the application starts, does nothing. The filter is parented to the application object so it is cleaned up along with it. Someone still has to call it once at startup, and I will add that where the application is created.

Focus goes to the window and not to the next control on purpose. The handler that hid the panel usually knows which control should take over, and it can still call focusIfReachable after the hide.

The test should walk each window through every reachable state in all languages. At each step it should check three things: each text fits its control when measured with shownText() and drawFlags(); no shown panel lets the background through; and the focus widget is never hidden. It should also sample states during runs, so a growing progress bar is checked on its way and not just where it ends.